The backup module only passes the LVM-on-crypt and encrypted-or-LVM facts to the start page if they are set before initialize(). If the window sets them after initialize(), the start page never learns them. The module should accept these facts in either order, so callers cannot get it wrong.

Today the header says setLvmOnCrypt and setEncryptedOrLvm must come before initialize(), because initialize() is where the values reach the start page. The window's call order is probably fragile. If the facts are set after initialize(), the start page keeps stale defaults. The class comment also describes the order "setters, then initialize(), then active()". I would rather remove the ordering rule than keep documenting it. Each of these two setters should store the value and, if the start page already exists, pass the value straight to it. initialize() still hands over whatever is stored when it creates the page.

The edge cases are a setter called before initialize(), where the page does not exist yet and the value must only be stored, and a setter called again later, which must update the page. The implementation file needs the null check on the start page pointer. The window's call order still needs a look. A test should set each fact after initialize() and check that the start page reflects it, then do the same before initialize().